Every selection change or pan on the interactive genogram view redraws the markup of every visible person, family and relationship line, even when most of them look the same as before. On large maps this makes selecting and panning slow. Only what actually looks different should be redrawn, and the output must stay identical to a fresh render.

Today the kept renderer used by the interactive view rebuilds the markup from scratch on every `renderInto`. It calls `drawFamily`, `drawIndividual` and the relationship draws for each element that survives culling. Between two renders usually only the selection or the view rectangle changes, so most of that work repeats itself. I want the renderer to remember each element's drawn markup, keyed by element pointer, together with the selection state it was drawn in. When the state matches, it appends the remembered string instead of drawing again. A family also draws its child lines, and those show their own selection. So a family's state has to include the selected flag of each link in `linksByFamily`, not only its own flag.

The remembered markup must be dropped when anything besides selection could change it. That covers the text-size threshold derived from scale in `setView`, and new pictures arriving in picture mode. One-off renders such as exports should not copy markup for nothing. So remembering only turns on once `setSelection` is called, and the kept path must build its renderer with an empty selection and then set it. Total memory needs a cap so that far pans cannot grow the cache without limit. A test should compare a kept renderer with a fresh one over a sequence of views and selections, including selecting only child lines, so that reused family markup with stale line selection gets caught.